The budget test for five 110 MiB uploads that stop one another has a name and per-upload check that still accept a closed connection as a good outcome. Only a later total count insists that every upload is answered. Today's requirement is that each upload gets an answer. The test's name and its check on each upload should state that plainly, so a failure points straight at the upload that was not answered.

The test is named UploadsThatStopOneAnotherAreAnsweredOrClosed. For each upload it expects outcomes[i] to be "answered" or "closed". It also counts the answered ones and then expects that count to equal Uploads. So a closed upload passes its own check but fails the total, and the two checks contradict each other. The message on the total lists every outcome with its time, but it does not say which upload failed.

I want to rename the test to UploadsThatStopOneAnotherAreAllAnswered. I will replace the per-upload check with EXPECT_EQ(outcomes[i], "answered") tagged with the upload's index, and drop the answered counter and the count check, since the per-upload check now implies the count. A failure then reports the actual outcome and the upload it belongs to. The told string is still built, and it is still printed with the outcomes and their times. The final probe that checks the agent still answers after the uploads is unchanged. Other budget tests are being retuned alongside, with shorter watch periods, but this one needs only the stricter assertion.